The rescale driver (scaleZAT) and the decode driver each convert the sample rate from kHz to Hz and compute a progress percentage inline. Both conversions break on bad input. A NaN or out-of-range rate gives an undefined cast to a 32-bit integer, and a zero-length file divides by zero in the percent. Both drivers should yield well-defined values (rate 0, percent 0..100), and the duplicated arithmetic should live in one place.

Right now scaleZAT computes the rate as static_cast<int32_t>(std::floor(fs_khz * 1000.0 + 0.5)). Nothing stops fs_khz from being NaN, negative, or large enough to overflow int32_t, and converting such a value is undefined. The decoder repeats this expression twice, once in decoderset::build and once in the empty-stream WAV header write. The percent is a double division of (filelength - reader.bytesleft) * 100 by filelength. For an empty file that divides by zero, and if bytesleft somehow exceeds filelength it can go negative or past 100. I'll move both into runreport, next to realtimeratio, as ratehz and progresspercent. ratehz returns 0 unless the rounded value lies within [0, 2147483647]. progresspercent returns 0 when total <= 0, clamps handled into [0, total], and uses int64 integer arithmetic. Shared helpers beat patching each call site, because the decoder has the same code.

At the same time I'm moving the include paths to the new base/ and engine/ layout. I'm also dropping <cmath> here, since floor no longer appears in this file. Tests should check that ratehz returns 0 for NaN, for negative input and for 1e10, and rounds 44.1 to 44100. They should also check that progresspercent gives 0 for total 0 and clamps to 0 and 100.